The thinwall command line can calculate a section file with `--calc` and print the results, but it has no way to show how those results were reached. The step-by-step working is built only when a memorial is requested, and then it goes into the report file, not to the terminal. Users who want to check the arithmetic from the console, or to diff it in scripts, have nothing to read. I want a `--steps` option, accepted with `--calc` and with `--template … --calc`, that prints the plain-text working after the results. It should not change anything when it is left off.

Today `RunCalc` asks `CalculateFile` for the working only when a memorial file is named, through `{.working = report}`. `PrintCalculation` prints `resmat::PrintResults` and then handles unfinished calculations, pictures and reports. The working the core can build is never written to standard output. The grammar in `CommandLineGrammar` lists the options each action accepts, and nothing in it asks for the working.

The fix has three small parts. First, I declare `--steps` as a flag in `g.options`. I add it to the allowed lists of both the `--calc` action and the `--template` action, because a template run that also calculates should be able to show its steps. Second, `ParseCalcArgs` sets `parsed.steps` from `reading.Has("--steps")`. This needs a new `steps` member on `CalcArgs`, which probably lives in a header that I still have to update. Third, the request to the core becomes `report || parsed->steps`, so the working is built when either consumer needs it. I considered always building the working, but the benchmarks time it apart on a 50-segment section, so plain `--calc` should keep skipping it.

For output I print the working with `resmat::PlainText`, the same text rendering the GUI tests compare against. I put it right after `PrintResults` and separate it with a blank line, so the results keep their place and scripts reading the top are not disturbed. I guard the print with `calculation.working` as well as `args.steps`. A file that fails to read, or a calculation that stops early, may produce no working, and I must not dereference an empty optional. In that case the existing fault path still runs and the status stays as before. The working goes to `out` and not `err`, because it is part of the answer.

The template path passes its own arguments through to the calculation. I need to check that whatever builds the `CalcArgs` there carries `steps` through. The grammar entry alone only makes the flag legal. The usage text `kCalcUsage` probably also wants a mention of `--steps`. The headless help or documentation may too.

Tests should pin down several things. `--calc file --steps` prints the results followed by exactly the `PlainText` of the working that `Calculate` with `detail.working` produces. Without `--steps` the output is unchanged. `--steps` with `--memorial` both prints and writes the report. `--template … --calc --steps` is accepted. `--steps` with `--batch` is refused by the grammar. An unreadable file with `--steps` reports its fault and prints no working.